Saving a take can fail partway, for example when the disk fills up, and today the writer simply returns failure with nothing logged. Every other failed save is logged with the file and the reason. A failed take write should be logged the same way, so the cause can be found afterwards.

Right now `writeTakeFile` returns `failure` without logging when `createWriterFor` gives back null, and when `writeFromFloatArrays` fails on a chunk. The caller only gets the failure result, not the reason. A full disk then looks no different from any other failure. The file object that the stream writes into probably keeps the underlying errno. So I log at these two points with `logSaveFailure (target, file.error())`, the same call other saves use. Logging in the caller would lose that reason.

The other early return in the loop, the check just before each chunk is written, probably covers a deliberate stop rather than a save failure. I leave it unlogged. I still need to check what `file.error()` holds when the writer cannot be created before any byte is written, so the log never reports a zero error. A test should fake a stream that fails mid-write. It should assert one logged failure naming the target and that error, and no log when the write succeeds.